The default engine library path only works when the engine library sits right next to the program. When the program is installed under a prefix, the library lives in lib/vorne, so the default lookup misses it. We want both the build-tree layout and the installed layout to work without extra configuration.

Right now defaultEngineLibraryPath resolves /proc/self/exe to a canonical path, takes its folder, and appends libVORNE2014_DLL.so. That is correct when running from the build folder. In a prefix install the binary is in bin and the library is in ../lib/vorne, so the path it returns names a file that doesn't exist. I want one place that knows the install layout, because the manual folder and home page need the same kind of lookup. So I'm moving the program-folder logic into a shared install_layout module. There, findEngineLibrary tries the folder next to the program first, then ../lib/vorne. This function then shrinks to a single call.

One edge case is when neither candidate exists. The lookup then falls back to the first candidate, so callers get the same "beside the program" path as before, and the error names an expected location. Candidates are passed through QDir::cleanPath, so the ../ is normalised. The header comment has to describe both locations. Tests should check that the next-to-program copy wins when both exist, that ../lib/vorne is found when only it exists, and that the fallback is used when neither exists.